The mencoder child is always held to one fixed data limit, whatever the movie. Legitimate large movies, such as 7680 x 4320 H.264, need more memory than that, so they fail. The limit should grow with the picture size the container claims. It should still be capped so that a hostile header cannot obtain unbounded memory.

Today spawn_encoder sets RLIMIT_DATA to kEncoderDataLimit (256 MiB) for every run, both the probe and the transcode. The measured peaks are 82 MiB at 1080p, 173 MiB at 2160p HEVC and 470 MiB at 4320p H.264 with 4 reference pictures. The 8K case therefore cannot fit. I want a limit computed from the width and height the container claims, which are read before mencoder runs. The pixel count is clamped to kMaxPicturePixels, and the result is never below kEncoderDataLimit. An unknown size, meaning width or height not above 0, falls back to the default. I would rather pass the limit in than have the encoder module re-read the header, because the caller already has the info.

In this header, probe_run gains an int64_t data_limit parameter, and TranscodeRequest gains a data_limit field that defaults to kEncoderDataLimit. That default keeps existing aggregate initialisers valid. Both need the include of movie/limits.h, and the comment should say the segment is held to data_limit bytes. Tests should pin down that a zero size gets the default, that an oversized claim is capped at the largest picture's limit, and that 7680 x 4320 gets a limit large enough for its measured peak.